When the client daemon cannot append to its work log — for example the disk is full, or the process has a file-size limit — the whole daemon can go down. A write past the size limit should not kill the process. A refused client should still get its error page. Each failed write should show up in the metrics. The operator should see a single warning, not one per request.

Today a refused request for something like /wclientdat/TOKEN/3.htm does three things: it answers 404 with the GetErrorMsg(-2) page, writes a log line, and appends to the work log. The existing test AnswersEmptyForWhatIsNotLoadedAndRefusesWithPageLogLineAndCou… checks that path. If the process runs under `ulimit -f 0`, the append goes past RLIMIT_FSIZE. The default action for SIGXFSZ is to terminate, so the daemon probably dies on the first refusal. Even where the signal is ignored, the write fails with EFBIG, and I still need to check whether that error is handled or thrown. My plan is to ignore SIGXFSZ at startup and treat a failed work-log write as non-fatal. The refusal page is sent no matter what. Each failure increments a counter exported as nuvo_work_log_failures_total. A flag ensures "工作日志写入失败" is printed only on the first failure. Printing on every request would flood the console exactly when the disk is already in trouble, so a one-time warning plus the counter is the better fit.

The test pins this down. It launches the built NuvoClientDaemon through /bin/sh with `ulimit -f 0` and `exec`, so the limit applies to the daemon itself, with --metrics on a second free port. It waits for the deploy-address line, then sends three refused requests. Each must return 404 with the error page. After that, the daemon must still be running, the warning must appear exactly once, and the metric must read exactly 3, which shows every failure was counted.